When the thumbnail cache can't be written (for example, its folder would sit under a file), the image explorer keeps every thumbnail of the folder in memory for good. Memory then grows with the size of the folder instead of staying at a few screens' worth. Thumbnails far off screen should be let go in this case too. When they scroll back into view they should come back without decoding the picture where possible, and be decoded again only as a last resort.

In `onThumbnail`, when the thumbnailer reports that a thumbnail is not rereadable (no cache hit, no embedded preview, not stored), the picture is marked `Pinned` and the function returns before appending it to `m_kept`. So `keepPicturesBounded` never sees it, and with an unwritable cache every picture of the folder ends up pinned. The bound from `keptPictureLimit` is never applied.

I'll stop exempting these pictures. Every thumbnail joins `m_kept`. It is marked `Held` if it is rereadable and `Costly` if not, and `Costly` replaces `Pinned`. I'll guard the append against both states so a picture already in the list is not added twice. The thumbnailer now keeps what the cache could not take in a session store, on disk or in memory, and reports that as rereadable. That means `Costly` only happens when the cache is disabled or the session store has no room. Dropping a `Costly` picture costs a decode, so in `keepPicturesBounded` I'll sort by the pair (distance, is-Held) in descending order. Farthest pictures still go first, but at equal distance the cheap-to-reread ones are dropped before the costly ones. The existing stop condition (three quarters of the limit, beyond the span) stays as it is. I also need a small pass-through `setSessionThumbnails` on the explorer so tests and callers can supply their own store, and the header comment for `keptPictureLimit` has to describe the new fallback order.

The test should point the cache under a plain file, scroll a large folder, and check that `keptPictureCount` never exceeds `keptPictureLimit`. It should run with the session store on disk, in memory, and with zero room. The decoded count should grow on return only in the zero-room case.